At startup, the order locks obey whatever undo record they find under "zamowienia/undo.dat". A record that is torn or of the wrong mark is silently deleted. Any other record is trusted. If a copy of the running shop pairs the record with order files from another moment, the rollback can cut away orders that were finished, and a failed rollback leaves no trace. A record should be obeyed only when it really describes one order in progress on the files as they are now. Anything else should be kept beside the files rather than lost, and the files left untouched. Both that case and a failed rollback should be named, with the reason, in the shop's error log.

Today a record of the wrong length or mark is removed and the rollback reports None: nothing is touched and nothing is said. A record that parses is trusted outright. Its old lengths, headers and stock values are written back, so a stale record paired with later files truncates orders that customers were already thanked for. The file is the only evidence of what went wrong, and deleting it throws that away.

The rule I want is that a record is obeyed only when it can describe one order in progress on the files now. Each old length must be a whole number of slots and no greater than the current length. Each old header must belong to its table and count no more slots than that length holds. Every stock slot must lie inside the stock table. Whatever the rollback would free or cut must be exactly one order record under the first temporary ID plus lines naming it. The checker has to scan the live slots to know what would be taken away, so it reads the files through the table files in force. The rollback itself already works that way.

A record that fails any of this is renamed beside the files to the first free "zamowienia/undo.dat.N", so nothing set aside earlier is overwritten. The folder is synced, and one line naming the new name and the reason goes into the shop's error log. The files stay as they are, and whoever took the locks goes on with them held. The torn-record case now takes this same path rather than being deleted, so the old test becomes RecordWholeOrSetAside and checks that the bytes survive in ".1". I prefer renaming over deleting or refusing to start: a refusal would stall every customer behind one bad file, and deleting loses the evidence.

A file that is present but unreadable says nothing about the record. That case, and a rollback whose writes fail, must report Failed, keep the record for the next taker and log a fixed line.

For the tests I need a few helpers. One writes a file with exact bytes. Another rewrites the record on disk through a change applied to its parsed head and stock, with stockCount kept in step. A third restores the three table files to the state the fixture made, which is captured after setup.

The table of cases is the core. It covers a record left from before two stored orders, a length past the file, a negative length, a length between slots, a header counting past its length, a header of another table, a first temporary ID one below the order's, stock slots past the end and negative, a tables field that is neither value, and an empty file. For each case I assert several things: SetAside is returned, the files are byte for byte unchanged, and the record is gone. Its bytes must reappear under the next number, since the counter only grows across cases. The appended log text must start with the set-aside prefix, contain the case's reason and end with a newline, and a second rollback must find nothing. A separate test checks that OrderLocks stays held over a record set aside. A last test uses faulty table files failing Truncate, and then Read. Each run must return Failed, leave the record in place with no ".1", and log the exact failure line. A clean rollback afterwards must restore the original snapshot. orderUndoFailed must append the same line again.